Importing a large PBN file in which many games share one deal is far too slow. Each repeated room name gets a numbered section (o, o2, o3 …), and finding each new number gets slower as the board fills, so twenty thousand games of one deal take about half a minute. The import should run in linear time and keep the same names: a repeated table name must still skip any numbered name the file already uses, with letter case ignored. Callers also need to be able to tell unlisted tags, which are only a notice, apart from real damage in the file.

As I understand it, when a board's results repeat a room name, the importer picks the section suffix by counting up from 2 and checking each candidate against the sections already stored. For n games of one deal that is quadratic, and the n-th game alone walks through about n candidates. That is the half a minute. The numbering itself has to stay the same. Repeated "Contract only" games become _1.o, _1.o2 … _1.o20000, and the Room value matches the suffix.

The simplest fix the code suggests is to keep counting up but start from the last number used for that base name. I want to keep a per-board counter for each base name and carry on from where it stopped, while still checking that the candidate is free. The file may name a table "A2" itself, so a later repeated "A" must become A3, not A2. Sections probably compare names without regard to case, so a table "a" collides with the existing "A" and gets its own next free number, a4, keeping its lower-case spelling. The counter therefore has to be keyed case-insensitively, and the existence check stays as the final guard. I need to confirm how the store compares section names.

Separately, unlisted tags like BCFlags are kept and named once in messages. But a caller that only looks at messages cannot tell a harmless notice from a damaged file. I want the import result to carry a count of unlisted tags, called unlistedTags, so callers can weigh the messages. Whatever reports import problems probably needs a look so that it uses this count.

The tests should pin three things. First, the mixed sequence A, A2, A, a, B must give exactly _1, _1.A, _1.A2, _1.A3, _1.a4, _1.B, with Room "a4" in the last numbered section. Second, twenty thousand games of one deal must give Games + 1 sections, include _1.o and _1.o2, give _1.o20000 the right Room, and finish within a generous bound of five seconds so a busy machine does not make the test flaky. That bound still catches a return to quadratic counting. Third, the existing unlisted-tag test should also expect the count to be 1.